A JSON syntax error currently reports only a byte offset into the input. For a person fixing a hand-edited file, that number is hard to use. The error should also give the line and column where an editor shows the fault, both counted from 1, with columns counting characters rather than bytes.

Right now syntaxError works out an offset, using invalidUtf8Offset for UTF-8 errors and jsonSyntaxErrorOffset otherwise. It returns only the description and that offset. JsonSyntaxError is getting line and column fields that default to 0, so syntaxError is the place to fill them. When the offset is npos it should leave them at 0, because no position is known. Otherwise I take the prefix of the text before the offset. The line is one plus the number of '\n' in that prefix. The column starts after the last '\n'; rfind returns npos when there is none, and adding one wraps that to 0, which is the right start. I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. Then a multibyte character before the fault moves the column by one, as an editor shows it. For an invalid-UTF-8 fault, broken bytes before the offset get counted loosely, which is fine. I need <algorithm> for count and count_if.

Tests should cover a fault on the first line at column 1, a fault after several newlines, a fault after a multibyte character, and an unknown offset leaving both fields at 0. Anything that prints syntax errors probably needs a look too, so it can show the line and column.